On the payment form, when another workstation saves a change to the same payment record, the amount boxes are rewritten even if their figures did not change. A user who has selected the paid amount to type over it loses the selection, and the digits typed next get added to the old figure instead of replacing it. Unchanged figures should be left alone, so the selection and the typing behave as the user expects.

Today showRecordAmounts unconditionally calls setText on lbledt_Total, lbledt_Versement and lbledt_Solde whenever the record is read again. Any store from another workstation triggers that re-read, including one that touches only DESIGNATION in TB_REGLEMENT or writes the same TOTAL back. QLineEdit::setText drops the selection even when the text is identical, so a user halfway through overtyping the payment suddenly ends up appending. I could try to save and restore the selection around each setText, but that is fiddly and still wrong if the figure really did change. The simpler fix is to compare each box's current text with the newly formatted value from the existing shown lambda and call setText only when they differ. Walking the three box/field pairs in one loop keeps that test in one place. A figure that really changed still replaces the text, as it should.

The test extends anotherWorkstationsStoreReachesTheBoxes. It focuses lbledt_Versement, selects all of it, and has the other connection write TOTAL = 1500 (unchanged) and a new DESIGNATION. It waits until the IBCTable_Reg dataset shows CONSULTATION, which proves the refresh has happened. Then it checks that the selection is still there and that typing "1500" leaves exactly "1500" in the box.